When the preview picture is larger than the screen, for example four avatars to a row at 400 pixels each, the preview window is given the full picture size. It then runs past the screen's edges, and the window manager may push it around or over the main window. The preview should stay docked beside the main window and be cut down to fit the screen's available area, so the picture stays in view. The rest of the program should still see the size that was laid out. An empty grid should also not count as a picture.

Today `WriteWindowWidth` and `WriteWindowHeight` write the requested extent straight to the window's Width and Height properties, and `ReadWindowWidth` reads the property back. So a 1600×2000 picture makes a 1600×2000 window, whatever the screen is. A window that size cannot fit beside the main window, and the window manager is free to move it. I want the window to keep its docked top-left and end at the available area's bottom-right.

I will keep the laid-out size separately in `laidOut_`, seeded from `size()` after the initial `setGeometry`, and clamp each written extent to 0..`kMaxExtent`. After each write, one step works out the size actually shown. It uses the screen's available geometry, taken from the owner (`parentWidget()`) when there is one. If the laid-out size is wider or taller than that area, I bound it by the room from the frame's top-left to the area's right and bottom edges, and never more than the area itself. If the top-left lies beyond a far edge, the room would be zero or less; in that case I allow the whole area's width or height rather than collapsing the window. The reads return `laidOut_`, not the clamped property, so whatever lays out the dock and canvas probably keeps working in picture terms. The canvas extents are written separately, so the canvas keeps the picture's full size. Whether the window then scrolls or crops the canvas still needs a look.

In `PictureDrawn`, `hasPicture_` also requires `cells_.Count() > 0`. An empty grid probably should not enable saving just because canvas memory exists.

For tests, a picture of 1000×200 on a large enough screen should still give exactly that window size, with the top-left docked at 50+301+5, 50. Otherwise the window must lie within the screen. Under a real window manager, a 1600×2000 picture should leave the frame spanning from the docked point to the screen's bottom-right. It should stay there after a short wait, remain docked and not overlap the main window. The save dialog gets its own centring test alongside.